Division of extended-precision values runs the quotient through more work than it needs. This now matters because short decimal texts with a fraction and no exponent, such as the frequency field's, are to be parsed with a single division by an exact power of ten. Division should get cheaper, while every result, including rounding and the inexact flag, stays bit-for-bit the same as today.

Today `DivideFinite` gets 64 or 65 quotient bits from `divide_wide`, depending on whether `x.significand >= y.significand`. It then runs two more rounds of long division on a 128-bit remainder and quotient, shifting and comparing each time. Rounding only needs one bit past the 64-bit significand, plus a sticky bit. With `top` set, the 65 bits already hold that rounding bit, and `rest != 0` is the sticky bit. When `top` is clear I need exactly one more bit. I can get it without widening to 128 bits: since `rest < y.significand`, the gap `y.significand - rest` is positive. Doubling `rest` reaches the divisor exactly when `rest >= gap`, and this comparison cannot overflow even if `2*rest` would not fit in 64 bits. In that case the new remainder is `rest - gap`, so sticky is `rest != gap`. Otherwise sticky stays `rest != 0`.

Both branches then shift the quotient left by 62 before calling `RoundWide`. The exponent is `x.exponent - y.exponent - 64`, lowered by one more when the extra bit is taken, and then reduced by 62. In the `top` case the leading bit now sits one place lower than before. I need to check that `RoundWide` normalizes this and rounds the same way. Tests should compare against the current results for both `top` cases, exact quotients, exact halfway cases, divisors close to 2^64, and division of integers by powers of ten up to 10^27.